Shared server state is scattered across loose globals. There is a big `gState` struct whose fields get poked directly from anywhere, plus standalone `gBehindNat`, `gPortsMapped`, `gNetworkThread`, `gSessionThread`, a catch-all `gEvents` and separate device-name vectors. Nobody can tell which subsystem owns what, or who may change a flag. I want each piece of state to live with the subsystem it belongs to, and flags to be read and changed through named operations. The startup, shutdown and test code should keep working exactly as before.

Right now startup and shutdown write straight into `gState`. They set `previewVisible`, `previewMuted`, `disconnected`, `running` and `recording`, and they set `gBehindNat` and `gPortsMapped` as bare globals. They also call `gEvents.ResetAll()` and wait on `gNetworkThread` and `gSessionThread`. Every field is writable from every file, and `gEvents` mixes grabber exit signals with the port-mapping completion event. That makes ownership invisible. The network and session threads belong to the networking layer, and NAT reachability is its own concern.

I'm grouping the state by owner. The two threads move into `gNet` next to the sockets and `testPending`. `behindNat`, `portsMapped` and the mapping-ended event go into a `gReachability` object. The grabbers get their own `ResetExitSignals`. The `gState` flags get setter and predicate functions such as `SetPreviewVisible`, `SetServerRunning` and `IsServerRunning`. I could just rename the struct and keep field access, but then any code could still flip `running` or `disconnected` at will. Accessors give the running flag, which worker loops poll, one place to later guarantee proper visibility. The reset has to stay complete. Where `ResetAll` was one call, initialisation now has to reset both the grabber exit signals and `mappingEnded`, or a stale mapping-ended signal could leak into the next run.

Shutdown order stays as it is: stop capture, mark disconnected, clear running, end the session, stop streaming, clear recording, then join both threads within the remaining deadline. Buffers are freed only if both joins succeed. Every other user has to be updated too, including the network code, the capture fixture and the main window tests that compare thread IDs and the disconnected flag. The existing tests should pin down that Start and Stop behave the same, that Stop is ignored while ports are being configured, and that the first-run flag is handled correctly.